The test suite has no way to check what a host actually observes when the plug-in changes its own parameters. The plug-in seems to pass such changes to the host during audio processing, but no test confirms it. Tests need to run silent blocks, set parameters by real-world value, and record the notifications each parameter sends, so regressions in host reporting get caught.

The test header has a fixture that owns a `juce::ScopedJuceInitialiser_GUI` and a `BrindlexAudioProcessor`, and nothing more. Each test that needs to drive the processor or watch what reaches the host would have to build buffers and register listeners by hand. The processor probably delivers the changes it announces when `processBlock` runs, so a test has to run a block before it can expect anything. I am adding free inline helpers that take the processor by reference, not fixture methods, so any test can use them on any instance. One runs a cleared stereo block of 64 samples by default. I am assuming two channels matches the bus layout, which still needs a check. One converts a plain value to normalized through the parameter's range before calling `setValue`. It relies on `getParameterAt` returning a ranged parameter, probably. The last is a listener that records each index and value pair.

The listener attaches to every parameter when it is created and removes itself in its destructor, so no parameter is left pointing at a dead listener when a test ends. It ignores gesture callbacks. Tests should check that a change the plug-in makes on its own reaches the listener only after a silent block, with the right index and normalized value, and that a host-driven `setValue` is not echoed back.